When an update drops files, the removed count in the result and in the final message leaves out any listed file that had already disappeared before its turn came. The count should include every dropped path that is gone afterwards, however it went, so players see a removal summary that matches what happened.

Right now, in the loop over plan.remove in finish_update, remove_listed_file returns a ListedRemoval. Only ListedRemoval::removed bumps removed_count. Any outcome other than kept is skipped, so the path is forgotten. When the outcome is kept, the stored record is copied back into records. A file that vanished meanwhile is therefore forgotten but not counted. That is inconsistent: from the player's side the file is gone just the same, and "borrados" comes out too low.

The fix is to count every outcome that is not kept and continue. The kept branch, where a file sits behind a linked or unreadable folder, stays untouched: it is not counted and keeps its record. I'll update the comment to say this. The existing test has to flip. It should install three files, delete mods/old.jar during "descargando", and then expect "borrados":2. The "listo" message should read "2 eliminado(s)", and the final state should hold only mods/a.jar.